The fake JSON-RPC test server fails a test on teardown for every scripted answer that was never requested. Fixture handlers that stand for a whole service's methods, such as serveDatabase's lookups, trip this check even though a test has no need to call them. Tests should be able to register such standing answers without being forced to call them or to use allowUnused(), which would also hide answers the test really did forget.

Right now each method's Queue keeps only counts, added and taken, and unusedAnswers() reports a method whenever taken < added. Every answer is treated alike, so a service-wide handler registered through onHandler counts as owed. Calling allowUnused() is too blunt: it silences the check for the scripted answers too, where a missing call is a real bug. So I will give every queued entry its own checked and taken flags, and have unusedAnswers() report a method only if one of its checked entries was never taken. I will add a serve() method that enqueues its handler with checked set to false. Serve-style fixtures such as serveDatabase probably need to move over to it, and I still need to look at those callers.

Per-entry flags also handle mixed queues exactly. The last answer stays in the queue and keeps serving, and that is fine, because it is marked taken the first time it answers. A test should pin down three things. An unused serve() handler does not fail. An unused onHandler answer on the same server still fails. A method with a scripted answer queued ahead of a standing one is reported only while the scripted answer is untaken.